The tree node's error messages are in English ("Node not in Tree", "ATo not in level") and reach operators who work in Russian, and the second one is cryptic. Both should be clear Russian sentences, matching the rest of the library's user-facing errors.

THeadTreeNode raises two plain Exceptions whose text goes straight to the user. checkInTree throws "Node not in Tree" when the node is null or Find fails. unite throws "ATo not in level" when the walk along the level never reaches the target node. The second one leaks an internal parameter name that means nothing to an operator. Other parts of the library are having their messages put into Russian as well, so these two stand out. I only swap the text. I keep the same Exception type and the same conditions, so callers that catch by type don't change.

I'll word them as "Узел не принадлежит дереву" and "Узел назначения не на этом уровне". The second names the destination node rather than "ATo". The tree test that calls Union with a stranger node and with a node from another level compares e.Message() exactly, so its expected strings must change to the new texts. It should pin both messages. Any other code that matches on the old English strings probably also needs a look.